The message line at the foot of each screen is only a read-only text box, built separately on every screen. It should be one shared kind of message line so that every screen, including the site book window, shows and presents its messages the same way, including to keyboard and assistive-technology users.

Today the site book window's header declares `TextMess` as a plain `QLineEdit`. Its constructor creates it with `new QLineEdit(this)` and `setReadOnly(true)`, then adds it at the bottom of the layout. The register editor, the settings screen, the main window, the entry and handover dialogs all repeat the same pattern. Whatever a message line should do beyond showing text has to be redone on each screen, and the screens will drift apart.

So I declare `TextMess` here as a `MessageLine` and include its header. The window's constructor then builds that type instead of a read-only line edit. I am doing the same on the other screens, so no screen keeps a bare line edit. The code that sets messages through `TextMess` still needs a look. It should keep compiling, which is likely if the new widget keeps the line-edit interface. A test should check that the site book's `TextMess` is the shared type, is read-only, and shows the text the window sets on it.